Archived capture pictures take their folder date and file-name time from the clock at the moment each one is saved. A result handled just after midnight can land in the next day's folder, or its two pictures can disagree with each other and with the index line and event. Each result's pictures should carry its time of arrival.

Today SaveCaptureImage calls NowLocal() itself. It uses that reading to build the DateFolders part of the path, and the old tests show it reads the clock again for every name it tries. So the close-up and the full picture of a single result can end up a second apart, or in different folders if saving crosses midnight. The record already carries ReceivedAt. I want the function to take a LocalTime receivedAt and use only that, never the clock. Snapshotting once inside the function would still leave the two pictures out of step. ArchiveAndSend then passes record.ReceivedAt for both pictures.

Every caller has to change. The test helper in this file, which only needs some path to be written, passes NowLocal(). The fuzzer does the same, and the GBK mixup checks pass LocalTime{}.

The archive tests should pin down the new behaviour with a clock set after midnight and an arrival at 23:59:59. The folder and every tried name should come from the arrival time, the counter should keep going within that same second, no next-day folder should be created, and the clock should be read zero times.